When a large TemporaryFile is destroyed or overwritten by a move assignment, its owner blocks on close while the file system gives back the blocks. The time grows with the file's size, so dropping a big temporary file stalls whoever drops it. Releasing a large temporary file should not hold up its owner. Small files can keep closing as they do now.

Today both ~TemporaryFile and the move assignment operator call ::close(fd_) directly whenever fd_ is non-negative. The cost is in the close itself: the file system frees the file's blocks at that point, at roughly ten milliseconds per hundred megabytes. A caller that drops a multi-gigabyte scratch file therefore waits that long. Since nothing needs the result of close, the descriptor can be handed to a detached std::thread for large files. Small files should stay synchronous, because spawning a thread for each small close would cost more than it saves. I'll use a 16 MiB threshold on size_ and put the logic in one helper in the anonymous namespace, so the destructor and move assignment share it and keep the fd < 0 guard.

The destructor and move assignment are both noexcept contexts, and thread creation can throw std::system_error. I'll catch that and fall back to closing inline, so the destructor never throws. The lambda captures only the integer fd, so a moved-from or destroyed object is not a problem. One consequence is that the space comes back slightly after destruction, and the header comment should say so. A test should check that destroying and move-assigning both small and large files leaves no descriptor open once the thread has had time to run, and that a moved-from object (fd -1) closes nothing.